Session columns are about to be described once, in table order, and that one list will drive row text and statement binding. That order puts summary_json before readiness_json. When both columns hold the wrong storage class, a session row should still be refused with an error naming readiness_json. We want this pinned so the refactor cannot quietly change which column gets reported.

As I read sessions::from_row, it takes readiness_json before summary_json. That is the reverse of the table order the new session field list follows, where summary_json comes first. Row text now builds its keys from that list instead of a hand-written session_fields array. Even so, a refusal still comes from the record's reader through through_record. When several columns are malformed, the first one read decides the message. Nothing checks that ordering today, so someone who later rewrites the reader to walk the declared list would change the reported column unnoticed.

I don't want to reorder the declaration to match the reader. It mirrors the column order and the order of the written JSON keys, so reordering it would move summary_json and readiness_json in the output. So I'll add a StoreTest next to the storage-class cases. It uses map_first on a literal SELECT where both columns are X'00' blobs and every other column is valid. It asserts the read fails and that the error display contains "readiness_json".